Filling a run of pixels with a colour is done in two places: a local helper in the rendering code and the bitmap's Clear. The two differ, since only Clear writes non-uniform colours sixteen bytes at a time. There should be a single shared fill so both paths get the fast version.

This file has its own FillPixels. For a colour made of four equal bytes it uses memset, and for anything else it falls back to std::fill. TBitmap32::Clear holds the same memset test, but for other colours it also has an SSE2 loop that stores four pixels per instruction and finishes with std::fill. So FillRect and the other callers here miss the wide stores for coloured fills, and anyone touching the byte-fill test has two copies to keep in sync. I'm moving the routine next to TBitmap32 as a free FillPixels(pixels, count, color), declaring it in the bitmap header, and having Clear call it.

Here I only delete the local helper and the cstring include. The call sites can stay as they are because the name and argument order match the new declaration, though I still need to check that this file includes the header. Tests should cover uniform-byte colours, a non-uniform colour with counts that are not a multiple of four, and a count of zero.